The test for a damaged icon in an icon library does not test what it claims. It corrupts the third icon so badly that the library may no longer list it, and then it quietly skips. We need a damaged third icon that the library still counts, so that extracting all icons is always checked. It must fail with the bitmap error and keep the files already written.

Today the test makes an NE library with three icons. It finds the third copy of the icon DIB and sets byte 14 of its header, the bit count, to 77. After that, CountIcons may leave the broken entry out of the groups. The test then calls GTEST_SKIP when the count is below 3. So the check on ExtractAllIcons' error and on the leftover "bad - 0000.bmp" can silently never run. The cause is that a bad bit count breaks the image header itself, and whatever builds the icon list probably already refuses it.

I want damage that gets past the listing but still fails when the image is decoded. So I write a PNG over the start of the third image. It has a sound signature and an IHDR that declares 32×32, 8-bit RGBA, but nothing valid after the header. The list should still take it as a real entry, and decoding it to a bitmap should fail. The skip then becomes ASSERT_EQ(CountIcons(library), 3). The expected message "Bitmap image is not valid" and the check for the first written file stay as they are. The header I write is shorter than the DIB it replaces, so it fits inside the existing bytes. The comment on that block must now describe the PNG and no longer the 77 bits per pixel.